The PDF viewer's UI thread has no way to learn that the source worker has finished a request. It has to keep polling, and it cannot sleep until a result arrives. Closing the viewer also does not wait for the worker to release what the window left behind, which includes open documents and a save still being written with its private directory next to the destination. The UI should be woken when a reply is ready, and exit should wait a bounded time for that cleanup.

Right now, when the worker thread's `run` loop gets a reply from the executor, it calls `deliver` under the shared mutex. That call drops the reply if the client is closing, and otherwise pushes it onto `replies` or the bounded `results` queue. Nothing tells the client this happened, so the UI thread can only find a reply by polling. On close, the worker later runs `close_client` and erases the id from `closing`, and nobody outside can observe that. So an exiting process may tear down while a save's temporary directory still exists. I want a per-client callback stored in the shared state. `deliver` should hand a copy of it back, and the worker thread should call it only after the lock is released. That way the callback can call `poll` right away without deadlocking. Calling it inside `deliver` would hold the mutex during foreign code.

A closed client must wake nobody. `close` therefore drops the notifier, setting one on a client that is already closing is ignored, and `deliver` already returns early for closing clients. For exit, I want a second condition variable that is signalled after each release, and a timed wait until `closing` is empty. The wait must also end early if the worker has stopped or failed, because then nothing will ever release the client. The launch code then needs a hook that runs after the window is gone and logs a warning on timeout. The test should check that each reply wakes the callback once and is pollable from inside it. It should also check that a reply still pending at close never fires the callback and that the release wait returns true.